Computing a track's CRC is a hot spot in the decoder and should be faster. The decoder feeds the CRC piece by piece as the ring is flushed, so any speed-up must still give the CRC of the whole track for every possible split.

Right now Crc16From handles a lone odd byte first with CrcStep. It then walks the rest a 16-bit word at a time through CrcTable and CrcPairTable. I want two words per loop turn, so I'm pulling the word step into an always-inline CrcPair. I'll keep the leading-remainder layout the code already has instead of moving the leftovers to the end: the odd byte goes first, then a single pair when bit 1 of count is set, then whole four-byte turns. Bytes are still consumed strictly in order, so the result should not change.

The risk is at the piece boundaries. The decoder continues a CRC from a previous value, and each piece can have any length and start at any offset, including odd ones. A test should check that continuing over two pieces equals the one-shot imagefx::Crc. It should cover empty pieces and first pieces of 1, 2, 3, 4 and 5 bytes, so every remainder path gets hit. It should also cover splits near the 4096 mark, where the ring flushes, using random data.